The GOST 31371.7-2020 composition calculation has its own copy of the volume and mass fraction logic and of the passport totals, so any fix to those must be made in several places. Its results should come from the logic the calculations share, so that the fractions, their sums and the totals written to the report stay identical across the calculations.

Today ComputeFractions builds the mass fractions as x times MolarMass and the volume fractions as x times VolumeFactor, one per component. It then scales each list to 100 with the local Normalise helper and keeps the sums. It only scales when the sample has methane (MethaneIndex != kNoMethane), and never when a sum is 0. The molar mass and compression factor are read by the input code from the 2008 or 2021 library rows, and the header code formats the totals itself. All of this lives only in the 2020 calculation. I am moving to the shared calc_shared versions: ComponentData keeps a composition::FractionFactors, and Fractions becomes composition::Fractions. So here I collect each component's Factors and hand them, with x and the methane flag, to composition::VolumeAndMassFractions. Normalise then has no other users and can go.

The shared function has to behave the same way. That means no normalising without methane, and a zero sum stays zero with the values left as they are. MassSum and VolumeSum must still be the sums after normalising, because WriteTotals puts them on the passport. A test should check three compositions against the old results: one normalised with methane, one left raw without methane, and one that sums to zero. It should also check a component with no table row, whose factors are 0.